A failed flush or close at the end of writing a results file goes unreported. Tests work around this by calling fflush and fclose on the raw file handle themselves. The writer should own finishing the output and report whether everything reached the file, so that a full disk shows up as a failure.

Right now the tests create a writer over a FILE*, call step repeatedly, and then handle the end themselves. One test calls std::fclose directly. The full-disk test calls std::fflush, checks that it returns 0, then closes the file. So the only signal of a late buffered-write failure comes from code outside the writer, and real callers probably fail to check it. I am giving the writer a finish() method that flushes, closes, and returns a bool. Callers then stop reaching past the writer to the handle, and the error check sits in one place instead of in every call site.

The tests change to match. The quoting test asserts that finish() succeeds before it reads the memory buffer, because the buffer text is only complete after the flush. The full-disk test expects that written and finished are not both true. With a small buffer, step may fail first, or every step may pass and only the final flush fails. Either case must count as a failed write. Production callers that close the file themselves still need to be checked and moved over, so the file is never closed twice.